The codec test sources for BMP, GIF, JPEG and PNG each define a local helper with the same name and parameters, differing only in the image type it returns. The PNG tests also have a 32-bit writer with a generic name that says nothing about byte order. When these test sources are compiled together, for example merged into one translation unit, the identical names probably collide and the build breaks. The helpers need names that are distinct per format and say what they do, so the suites build together without changing what any test checks.

Each codec test file has a helper called DecodeExact. It copies the given bytes into a heap buffer of exactly that size, so a sanitizer catches any read past the end, and then calls that codec's Decode. The four versions take the same arguments, a const Bytes reference and an optional size_t pointer for the consumed count, and differ only in return type: bmp::Image, gifcodec::Image, jpegcodec::Image and pngcodec::Image. The GIF, JPEG and PNG files put theirs inside an anonymous namespace. That only keeps them apart while each file is its own translation unit. If the sources are merged into one unit, the anonymous namespaces merge too, and overloads that differ only by return type cannot coexist.

The same risk probably applies to Put32 in the PNG tests. It writes big-endian, as PNG requires. A builder for another format, BMP most likely, may have its own little-endian writer under a similar name, so a generic name invites a clash or a mix-up. I will rename it PutBigEndian32, which states the byte order, and update the calls in Chunk and PngBuilder::Build.

I could wrap each file in its own named namespace instead, but that changes the structure of four files to fix a naming problem. A name per format (DecodeBmpExact, DecodeGifExact, DecodeJpegExact, DecodePngExact) is a small change and also reads better at each call site. The bodies stay exactly as they are. Only the declaration and its calls change.

In this file that means the round-trip test, the back-to-back pictures test, the stored-forms test and the hostile-files loop. The direct bmp::Decode call on the stream offset stays as it is. No new test is needed, because the existing ones already pin down behaviour and should pass unchanged. The real check is that the suites build, including when the sources are combined. Any other helpers the files share still need a look for the same kind of collision.